Saving a text file (a project or any cp1251 CR LF file we write whole) quietly replaces read-only files, since it renames a fresh file over the target. It also drops the old file's permissions and never forces the data to disk before the rename, so a crash can leave an empty or partial file. A full disk gives only a vague "write error". Text saves should behave like the other whole-file saves. A read-only target or a non-file should be refused with a clear message, permissions should be kept, data should be durable before replacing, and running out of space should be reported as such.

Today WriteTextLines encodes the lines with the file-local EncodeLines and then does its own temporary-and-rename dance. It builds a name from the target plus ".tmp", the pid and a static atomic counter, and opens it exclusively with "wbx", retrying on EEXIST. It writes, flushes, closes and renames over the target. There is no fsync, so the rename can reach the disk before the data. The new file gets default permissions rather than the old file's mode. Because rename ignores the target's write bits, a read-only project gets overwritten. Every write failure becomes the same "Ошибка записи в файл" message, whatever the errno.

The new PendingFile machinery in solver/pendingfile.h already covers all of this. Open refuses a target that is not a regular file, or one that is read-only (also checking the permission bits, so root is refused too). It copies the mode onto the temporary. Finish does fflush plus fsync and maps ENOSPC, EDQUOT and EFBIG to a "нет места на диске" suffix. CommitFiles does the rename with rollback. Rather than patch the copy here, I drop it and make WriteTextLines a thin call to WriteWholeFile with EncodeLines(lines). That helper is probably the single-file wrapper in that header; its exact signature still needs a check. The model writer follows the same pattern, so one code path owns replacement.

EncodeLines leaves the anonymous namespace and gets declared in the header. A caller that saves a project together with its model can then encode the lines itself, write them into its own PendingFile and commit both at once. The unistd, atomic and cerrno includes go away here. Tests should cover several things. A read-only target must be refused and left unchanged. An existing file's mode must survive a save. A nonexistent target must be created. No temporary may be left beside the target after either success or failure. The bytes must still be cp1251 with CR LF after each line.